The history screen has to sort recordings by when each one was made, and offer month, day, hour and minute to choose from. The file-system layer can only say what kind of entry a name is and how large it is. It cannot give the date a file came to be, so there is nothing to build that catalogue from. A month of recordings can mean tens of thousands of files, so getting the dates must not make the screen slow to appear. Where a platform cannot give a date, it should say so rather than guess.

Today the abstract file interface offers `entryInfo`, which carries only an `EntryKind` and a size, plus `listDirectory` and the read and write calls. A history catalogue needs one more fact per name: when it was created. I want the birth time where the file system keeps one, and otherwise the last modification time. Those two are not equally stable, because a modification time can move while the name stays. So the answer carries a `birth` flag as well as the seconds, and the caller can tell which one it got. A symbolic link is not followed, to match how listing already behaves.

I am making these virtual with defaults, not pure. The fakes and any other adapters can then stay as they are, and a default of `std::nullopt` means "cannot tell". The batch call for many names of one directory defaults to one `creationDate` per name, built as directory plus "/" plus name. Its answers are defined to be the same as the single call; only the speed may differ. The POSIX adapter can override it to look names up relative to an open directory handle, spread over a few threads.

I also want a directory version token, so that a catalogue learnt from one listing can be kept. Its default is `std::nullopt`, because an adapter must not vouch for a directory it cannot watch reliably. That includes one changed so recently that a further change might go unseen.

The in-memory fake needs a table of dates, so that names without one stay uninspectable. Tests should pin that down, along with the batch default agreeing with the single calls.